The open list header fails to build on toolchains that lack C++20 `std::bit_cast` (older compilers or standard libraries, or builds set to C++17). The pathfinding code should compile there too, with the same key ordering for float costs, -0 still folded into +0.

OpenList::Key turns a float f into a 64-bit sort key. It adds 0.0f so that -0 becomes +0, reinterprets the float's bits as a uint32_t, then flips either all bits (negatives) or only the sign bit (non-negatives). That makes unsigned integer order match float order. Finally it packs the order tiebreaker into the low 32 bits. The reinterpretation uses std::bit_cast from <bit>, which only exists in C++20. That is the one thing that stops the header from building on older toolchains.

I'll copy the folded float into a uint32_t with std::memcpy and include <cstring> in place of <bit>. That is the standard, well-defined way to type-pun before C++20, and compilers reduce it to a register move. The addition has to land in a named local first, because memcpy needs an address, and the folding must happen before the copy. A reinterpret_cast or a union would be undefined behaviour, so memcpy is the right choice. A test should check ordering across negatives, -0 vs +0 giving equal keys, and ties broken by order. Whether other files use C++20-only features still needs a look.